The screenshot tour captures every screen except Tonight. Tonight has just gained a calendar export, like the list and the details screens, so its picture should be taken too. It should be reached the way a user reaches it and taken right after the timeline.

The tour drives the app the way a user would. On the tracking list it clicks segment 0 of `timelineEditButton`, waits for `tracking->count()` to reach 2, photographs "timeline", and pops back before moving to the satellites tab. Tonight is probably opened from the same segmented control, at index 2. Its view is now wrapped by the calendar export frame, so a picture is needed to show the new look, and the header comment's list of screens should name Tonight between the timeline and the categories.

I'll pop the timeline, click segment 2, take "tonight", and pop again. That reuses the existing flow rather than adding a separate navigation path. One doubt: I'm not waiting on the stack count before the shot the way the timeline step does. That is probably fine if the push is synchronous, but I should check that the picture isn't taken mid-animation. With the sample elements, Tonight may show the empty-night message rather than passes, which is still a valid picture.